Aircraft installed as a Prepar3D v5 add-on package, kept apart from the simulator folder under the user's Documents and described by an add-on.xml, should be listed in library mode next to the simulator's own aircraft. When picked, the information strip should name the package the aircraft comes from and show the path of its .air file. Own aircraft should show no package. This matters for Prepar3D users running under Wine, where add-ons sit inside the prefix. The main-window tests should cover this road, including a package name with non-ASCII characters, so it cannot break unnoticed.

The main-window tests build a simulator folder, start the window in library mode and check the scan, the three lists, the information strip, the record page and the configuration dialog. Every case so far uses a folder where all aircraft sit under the simulator's own SimObjects tree. None covers a Prepar3D install whose aircraft also come from an add-on package. None covers a simulator path inside a Wine prefix. So the package name on the selection page, the lPackage label with its caption la7, is never exercised from start to screen.

I will add one test, addOnAircraftNameTheirPackage, on a UiFixture. It lays out a prefix the way Wine does. Prepar3D v5 goes under pfx/drive_c/Program Files/Lockheed Martin. The package goes under pfx/drive_c/users/steamuser/Documents/Prepar3D v5 Add-ons/Pack. Each side gets one aircraft folder with an aircraft.cfg and an .air file built from StandardRecords. The package gets an add-on.xml whose AddOn.Component declares the SimObjects category with a backslash path, SimObjects\Airplanes, written the Windows way. The add-on name is "Café Pack" in UTF-8, so the test also checks that the XML's encoding reaches the label intact. The fixture starts with showaircraft = 1 and fspath pointing at the Prepar3D folder only. That means the package has to be found from the prefix's Documents, probably by walking up from drive_c to the users folder. Whether the scanning code already does this, or still needs work beside the test, needs a look before I settle it.

The assertions follow what a user sees. The aircraft list holds "Addon - " and "Own - " in that order. Clicking Own leaves lPackage empty and keeps la7 hidden, so a plain aircraft does not show a stray caption. Clicking Addon shows "Café Pack" and makes la7 visible. valueLabels[5] shows the full path to Addon.air inside the package, which proves the file came from the package tree and not from a copy under the simulator. No prompt may appear along the way. That catches a scan that finds the package but complains about the XML or the path.

I am choosing one end-to-end test through the window rather than another unit test of the add-on reader. The reader's parsing can pass while the strip still shows the wrong label or leaves la7 in the wrong state. Only the selection page joins discovery, list order and the visibility of the caption.

I also extend the file's opening comment to mention the Prepar3D-in-Wine case, so the header still lists every road the file walks.